Several menu test files each define their own small helper that builds a one-entry menu with a given name and writes it out as INI bytes. The menu manager dialog tests, the menu manager list tests and the menu resync tests carry near-identical copies, and the resync copy already differs slightly (name only, with a default item). Copies like these drift apart and make it unclear which file shape a test relies on. Tests that need a menu file on disk should build it one shared way, with every existing test keeping the same behaviour.

In this test file, an anonymous-namespace function `menuFile(name, firstEntry)` builds a `TBtnMenu`, sets `Name`, pushes one `TBtnMenuItem` whose `Text` is `firstEntry`, and returns `MenuToIniBytes(menu)`. Every test that puts a menu into the program folder calls it through `home_.write("menu/....ini", menuFile(...))`. The manager list tests have a byte-for-byte copy of the same function. The resync tests have a variant that takes only a name and adds a default-constructed item with `emplace_back()`.

Nothing is broken. The need is duplication: three test files describe the same idea, "a valid menu file with this name and one entry", in three places. If the menu format or `MenuToIniBytes` ever needs a different minimal shape, each copy has to be found and changed separately, and the resync copy already shows how they drift. I want one helper in the shared test support code, next to `test_files.h` and the other support headers, that all three files include.

I'll name it `MenuFileBytes` in `support/menu_files.h`. The name says plainly that it returns bytes for a file, and it matches the CamelCase free functions the tests already use, such as `MenuToIniBytes` and `MenuFolder`. It needs to serve both call shapes: two arguments for this file and the list tests, and one argument for the resync tests. The simplest way is a default for the first entry. I could instead put a fixture method on each test class, but the callers are a gtest fixture, a free `TEST` suite and a `CanvasTest` subclass, so a free function in the support header is the only thing all three can share without inheritance.

The edge case is the resync tests' one-argument form. Their item was default-constructed, so its `Text` was whatever `TBtnMenuItem` starts with. The shared helper's default first entry should probably be an empty string, so those files come out the same as before. I still need to check what `TBtnMenuItem` initialises `Text` to and confirm the bytes match. The list tests' `menuNamed` helper has its own default of `"x"` and passes it through explicitly, so it is unaffected. In this file every call passes both arguments, so nothing here depends on the default. Tests that write hand-made INI text, such as `nameless.ini` with only `bAutosize`, stay as literal strings, because those test malformed or partial files on purpose.

Beyond this file, the list tests and the resync tests get the new include, lose their local copies and switch call sites to `MenuFileBytes`. The new header and source file also have to be added to whatever builds the test support code. Separately, the menu preset code gains a `SetTable` helper that sets cell spacing, background colour and separator colour in one call. That is a similar tidy-up of repeated assignments, but it is independent of this helper.

No new test is needed. The check is that every existing manager, list and resync test behaves as before. Listing by file name while the `Name` key says something else, previewing the first entry's text, deleting the listed file rather than the one the key names, and the name-in-use prompt all depend on the written bytes carrying the given name and first entry. If those tests keep their outcomes after the switch, the shared helper produces equivalent files.